Large stylesheets run far slower than they should. Every time a template binds a parameter or variable, each XPath evaluation ends up scanning through all the globals, which can number in the hundreds, to find a name. xsl:number level="any" also remembers only the walk of the last instruction used. So a stylesheet that numbers footnotes, tables and figures in turn re-walks the source document from the start each time. Temporary trees held by variables also stay alive longer than needed. Lookups and numbering should stay fast at this scale, and results must not change.

Today rebuild_view throws away var_set and refills it from t->bindings down to the end of the chain whenever vars_dirty is set. That means every global is appended again after every local change. xpath_variable_find then does a linear strcmp scan over the whole array. Both costs grow with the number of globals, and globals almost never change once the run is under way. For xsl:number, the transform has one triple: number_any_instr, number_any_node and number_any_count. When a second instruction numbers a node, it overwrites the first one's position, and the first instruction's next node starts again from the document start.

For variables, I split the view in two. var_set keeps only the bindings above t->global_bindings, rebuilt as now. A separate global_set holds the globals and is hashed by a new xpath_variable_set_index. It is linked as var_set->outer, and xpath_variable_find walks outward. Newest-first order still holds, because locals are searched before the outer set. The global set is rebuilt only when bind_global sets globals_dirty or the head of global_bindings has moved, and I record that head in global_set_head. I considered hashing var_set itself, but it changes on every binding, so indexing it would cost as much as the scan it saves. The index is trusted only while indexed_count equals count, and a failed allocation just leaves the scan. Slower, still right. If the chain does not reach global_bindings, or the global set is empty, outer stays null and the local set lists everything it sees. run_expr must then pass the set even when count is zero but outer is set. xslt_exec_free has to free both sets and their index arrays.

For numbering, I keep a small array of walks, kXsltNumberAnyWalks entries keyed by instruction. A new instruction takes the slot at number_any_next modulo the size, round-robin. One subtlety: an instruction without a count pattern counts nodes named like the current one. So a cached walk whose stopped node does not match the new node under count_matches has to be dropped, or it would hand back a count of the wrong name. The existing rule that a node before the stopped one restarts the walk stays.

Alongside this, I declare helpers so that a binding's value can free its temporary tree when the binding goes. The key indexes and accumulator values built over that tree are dropped first, through xslt_key_tables_forget and xslt_accumulators_forget. A pending stylesheet-function result inherits the trees instead, since it may point into them. The first arena of a temporary tree is sized so that small trees fit in one allocation. The .cpp side of this still needs a careful look, to check that nothing keeps a pointer into a freed tree.

Tests should pin down the following. A local hides a global of the same name. A global added mid-run becomes visible. Lookups stay correct when indexing fails. For numbering, interleaving several level="any" instructions gives the same numbers as before, including with more than eight instructions in rotation and for a count-less instruction applied to nodes of different names. Keys and accumulators used on a variable's temporary tree must still work after that variable goes out of scope and a new tree is made.